Automatic thresholds are wrong for colour images. They come from the median of the whole image, planes and all. That is fine for a grey image, but for a colour one the default black and white levels should come from a single representative channel, the green one. The thresholds still apply to every plane.

In autoThresholds both paths take a median of the whole ImageGrid. The ValueWorld::Any path calls FiniteMedian, and the other path calls TryImageMedian. Now that images can carry several planes, as the resampling and coadd code elsewhere shows, that median probably mixes red, green and blue values. The mixed median does not track any one channel, so the suggested levels drift for colour frames. Green is the natural reference. It is the middle plane, and in most sensors it is the best sampled and closest to luminance.

The smallest fix is to pass image.planeView(image.colour() ? 1 : 0) to both median functions. A grey image keeps plane 0 and behaves as it does today. I will not compute a threshold per plane, because the thresholds are shared across planes. Both call sites need the same choice: the bad_alloc handling in the Any path and the empty-optional check in the other one stay as they are. A test should check that a colour image whose planes have different medians gets thresholds derived from the green plane only. It should also check that grey images are unchanged.